Changing the zoom currently makes every label get fitted again, even though the label text and its box in paper units stay the same. Fitting should depend only on paper-unit geometry and content, so that zooming just scales the already-fitted result and avoids needless refitting work.

The data-driven test repaintFitsOnlyWhatChanged says a second paint at the same scale does not refit, but a zoom in (2 to 3) or out (3 to 1.5) does. That means the label job probably measures and fits text in device pixels, or keys its fit cache on the scale, so any zoom throws the fit away. I want the fit done once in paper units and the painter transform to handle scaling. Refitting per zoom is wasted work, and it can also change line breaks as the zoom changes. Rounding text metrics per zoom would keep the scale dependence, so I avoid it.

The implementation side still needs a look. Probably the fit cache should be keyed without the scale, and the paint path should apply the scale at draw time. In the test, both zoom rows should expect fitsAgain false, with a comment saying why. The same-scale row stays false. A zoom must never trigger a refit.